When the /CSS form is used on a file whose name contains a space (for example "my photo.svg", or "2 dots" given via /CSS:2), the emitted rule's class escapes the space (".my\ photo"). That is a valid selector, but no element can use it, because a class attribute splits its value at white space. The class should be a single token, such as "my-photo", so the rule is usable as generated.

Today MakeCssTexts takes the name from CssClassOf and passes it straight to CssIdentifier, which escapes anything a selector cannot hold bare. A space therefore becomes "\ ", and "2 dots" becomes ".\32 \ dots" (the leading digit escaped, then the escaped space). The selector parses, but the class can never match, since the class attribute holds space-separated tokens. The fix belongs before the escaping. I replace every white space character in the name with '-' first, then let CssIdentifier handle what is left. That keeps the digit escape: "2 dots" becomes ".\32 -dots". The other option is to drop the space character by character inside CssIdentifier. But that function's job is faithful escaping, and it is probably used elsewhere, so I add a small separate step, OneClassToken. I match the five characters that count as white space in a class attribute: space, tab, newline, form feed and carriage return. I leave other characters alone. A name made only of white space becomes dashes, not empty, so the kDefaultCssClass fallback does not apply to it.

The tests that expected escaped spaces need new expectations. In EachFormFromAFileAndFromAPipe the "/CSS:2 dots" case should expect ".\32 -dots". SvgSizeAndClassNames should expect ".my-photo", and its comment should describe that case. The tests should pin both the plain replacement and the mix with a leading-digit escape.